Several test fixtures each carry their own copies of the same helpers. There are two near-identical routines that build a mesh-only 3-D object from face rings. Several fixtures also repeat a square-outline builder, a "run script or fail" wrapper and the 10 m by 8 m outline constant. New tests must copy the helper they need or reach into an unrelated fixture. I want these helpers available from the shared model test base, so every model test can use one implementation and the copies can go.

Today the floor-lines fixture has a one-face solid builder, and the wall-geometry fixture has a multi-face mesh builder that returns the entity pointer. Both fill a decMesh3 with vertices, add one polygon per ring to a decPolygonBuf, and create a proxy entity on the current layer with an identity matrix. Square lives in the annotation fixture and again as a free function in the wall tests. Script and kSquare are repeated in the floor-lines and base-elevation tests.

I'll put the general multi-face version on ModuleTest as AddMesh, taking a vector of GePoint3dArray. Each ring's points are written in order into one shared vertex array, and its indices run consecutively. A one-face solid is just a single ring, so the separate builder goes. AddMesh returns the decObjectId, like AddEntity and AddSolid. The wall tests that want the entity wrap the call in Entity(). Failure of CreateProxyEntity stays an EXPECT_EQ, so the test is marked failed but carries on. Square moves to ModuleTest as a static with z defaulting to 0, and its body is unchanged. Script becomes a base member. kSquare moves into the shared build-test header. The mesh header include follows the code into this file, and the header needs a vector include. The existing tests then act as the check: a single square face still yields a four-point floor line, and the flat-face and step tests keep their results.